The ViewerServer test AViewersInputWaitsInBoundedParts is flaky. It starts releasing the paced session right after the drop message appears, while the sixth move may still be unread. When read later, that move finds room, and the count checks fail. The test should pass reliably.

The test writes six mouse moves. The session holds the first, four more wait, and the drop is logged once with "dropping what goes beyond 4 waiting events". The test waits only until that log appears. But the log fires at the fifth move, the first one past the bound, and the sixth move may still sit unread on the connection. The test then checks that the record snapshot has size 1 and sends four paces. If the reader gets to the sixth move after the first release, there is legitimately room for it. The server behaves correctly here and the test's expectation on sent() becomes racy.

There is probably no observable signal for "sixth event read and dropped", because the drop is reported only once. A count-based wait can't tell the sixth read apart from a missing one. So I'll add a short sleep, 500ms, after the log wait and before any pace is sent, with a comment explaining why. The server code stays as it is. The test should still pin down that the drop is logged once, that exactly one event is recorded before pacing, and that four sends follow.